The AAC reader reports the wrong channel count for ADIF files. It counts each channel pair element as a single channel, so a stereo pair reads as mono and a 5.1 layout reads as four channels. Channels should count each pair as two. Callers that already hold an open file should also be able to read the header without it being reopened by name.

Today ReadADIF adds the front, side and back element counts and the LFE count from the program configuration element. A channel pair element is counted as one channel "as it is stored." The is-pair bit of each element comes later in the PCE, after the associated data count (3 bits), the coupling count (4 bits) and three mixdown flags. Each of those flags is followed by 4, 4 or 3 bits only when it is set. To get the real count I have to walk that far and, for every front, side and back element, add one plus its is-pair bit, with each entry taking 5 bits. LFE elements are single channels. With the maximum 45 elements, the copyright id and all mixdowns, the bits I read reach further than the 40-byte block holds, so kADIFBlock grows to 64. Reads past the end of the file still come back as zeros.

I also add a ReadHeader overload that takes a const TFile&. The name-based version becomes open-then-delegate, and the ID3 checks run through the open file. Tests should cover mono, a stereo pair, 5.1, a side pair after set mixdown fields, and the largest layout with every element a pair, which gives 93 channels.